The file copy and file rescue paths fill larger blocks with transfers and hand them to the output, but each does it its own way. The sectors a copy reads past one file, kept for the next files, live in the reader, tied to a list of lender callbacks. The output cannot tell whether the bytes it gets lie in a block it may keep or in memory it must copy. I want the read-ahead owned by the run of copies and the output told which held block its bytes lie in. Copy and rescue should fill blocks the same way, with no change in what reaches the output.

Today `CopyFileData` works with raw block pointers. The lender answers `take` and must be told `done` for every block. Sharing a block between outputs goes through `share`, `release` and `adopt`. The kept sectors sit in the reader as `keptBlock_`, `keptRelease_` and `keptBy_`, and `DropReadAhead` clears them. The file reader mirrors this with `ServeKept`, `MayReadAhead`, `Kept`, `Fetched` and `ServedAt`. The kept chunk is handed to the output between an `adopt` and a `done` that the lender has to match up. `RescueFileData` has its own `flush` lambda, its own moving of the transfer buffer, and its own rule for ending a block. `FindEmptyFile` takes `tuned` and `salvage` flags and calls one of two read functions.

The cause is that a block's lifetime is spread over callbacks, and the read-ahead's lifetime is tied to a reader object instead of the run that spans many files. I will make lent blocks refcounted holds. `take` returns a hold, and the writer gets a third argument: the hold on the block the bytes lie in, empty when they lie in the reader's own memory. The kept sectors, their hold and the reader that read them move into a `TReadAhead` that the run owns and passes to `CopyFileData`. The file reader serves from it and drops it when a chunk is read elsewhere. That removes `share`, `release`, `adopt` and `done`, along with `DropReadAhead`.

I could keep the two lambdas and only swap pointer types. Instead I will put the block filling into one small class, `TChunkRoom`. It moves the drive's buffer along the block, counts what is held, flushes with the right hold, and is constructed so the buffer is put back however the read ends. Copy and rescue differ in a few places. The copy may take transfers as large as the room, and its own gathering block goes out with an empty hold. The rescue always uses 64 KB transfers, and without a lender it flushes every chunk at once. How a chunk is read becomes a `TChunkRoad`: quick read, or tuned retries and salvage. `ReadNextChunk` picks the read from it, and `FindEmptyFile` takes the road instead of two flags.

There are edge cases. A kept chunk arriving while the room holds bytes must flush them first, then hand the chunk with the read-ahead's hold. A read-ahead is kept only when the room is a lent block, since its hold must outlive the room. A chunk that is not a whole number of pages ends the room, so each transfer starts page-aligned. So does a chunk that fetched sectors past itself, a room without space for the largest transfer, and the last chunk. Without a drive the read-ahead is ignored, and reading on needs a lender whose room past the output is the reader's. Chunks read before a failure are still flushed, so a retry resumes from the output's size. The rescue's quality rules (salvaged counts as damaged, zero-filled on failure with overread, not read otherwise) go unchanged into `AcceptRescuedChunk`. I will also move the empty-file rescue's drive-not-ready handling into its own function.

Elsewhere, every `TChunkWriter` must accept the hold, and every lender must return holds. The run that copies files must own and pass a read-ahead, and drop it at the end. The gathering block probably needs to come from a held allocation. The transfer-buffer guard now takes only the context, so its other uses need a look.

Tests should pin down several things. A kept chunk must reach the writer with a non-empty hold, after what was gathered. Own-block bytes must arrive with an empty hold. A chunk outside the kept range, or read by another reader, must drop the read-ahead. Rescue with and without a lender must flush at the same byte counts as before and report the same chunk qualities. Empty files must behave the same on both roads, and a failing writer must still end with a write failure.